After a surface scan, the user sees which sectors are bad but not what on the disc they belong to. The details dialog should list the files and file-system structures hit by problem or error sectors once a scan ends, including one that was stopped early. Double-clicking a map cell should open that sector in the Sector Viewer, which names the file holding it. Some rough edges also need fixing. The log should show its final entry as soon as a scan ends. A leave-the-scan question left open when the scan ends by itself should close on its own.

Today the scan page tests treat a run as finished once the scanner no longer runs and the Start/Stop button reads "Start". That will not be enough. The button turns back to "Start" at the end of the last pass, the run's own last report comes after that, and the worker ends after the report. Checks on the final log row or on the history record could therefore race. Finished() should also call Wait() on the scanner whenever the condition holds, so that every test sees the worker fully ended.

The main need is a damage index. It maps scanned sectors onto the disc's layout and is stored on the ScanRecord, probably as a `damage` member, so the details dialog can show it. I want it built only after the scan ends, from whatever was actually read. Updating it during the run would mean reindexing on every report, and the list would flicker. While the scan runs, the dialog shows the caption "Damaged files: listed when the scan has ended" and an empty list. Afterwards the caption reads "Damaged files and structures: N", with one row per holder giving its name, problem count and error count. Reopening the dialog should list the rows at once from the stored record.

Indexing reads the file system, so it runs on a thread of its own. That conflicts with the open-tray test, which currently expects EjectDevice(-1) to be the very last recorded call. That assertion has to be loosened. EjectDevice should appear exactly once, and no ReadSectors may follow it. Other indexing calls may still come later.

For tests, I will script a 300-sector disc with a layout that says where things sit. The layout places the Primary Volume Descriptor at 16, directory DOCS at 20, DOCS\A.TXT at 100–149, DOCS\B.BIN at 150–249 and README.TXT at 260–264. Sector 120 fails once, and sectors 20 and 200–202 fail every time. A full scan must list three rows: "DOCS\A.TXT 1 0", "DOCS\B.BIN 0 3" and "Directory DOCS 0 1". The record should count two damaged files, since the directory is a structure and not a file. A scan stopped at sector 180 is the key edge case. It must list only A.TXT and the directory, because B.BIN's bad sectors were never read and must not be guessed at.

Double-clicking a map cell should close the dialog, switch to the Sector Viewer tab and enter the cell's first sector. The viewer's holder label then names the file and the byte offset. For sector 122 that is "Holder: DOCS\A.TXT, byte 45056", since 22 sectors of 2048 bytes lie before it in the file. This test needs a real MainWindow, and it should wait for the damage index before opening the dialog.

Two smaller behaviours get tests as well. First, when a scan ends, the log should jump to its end at once rather than waiting for the next paced scroll. I will check this with 60 problem sectors so that the log overflows, and require that the "Surface scan finished" row is fully inside the viewport. Second, if the scan ends while the main window's Stop/Continue question is open, for example because the medium is gone, the box must close by itself. The chosen drive E should then be shown just as it would be without a scan, and the scanner must no longer be running.